Replacing one list's row set with another by move can crash or misbehave. The rows being replaced refer to text held in memory chunks, and that memory can be released while those rows still exist. A row set that has been moved from also keeps stale bookkeeping, so appending to it again is unreliable. Move-assigning over a filled row set should be clean, and a moved-from row set should act empty and reusable.

RowSet's move constructor and move assignment are defaulted today. A defaulted move assignment handles members in declaration order: m_chunks, then m_chunkUsed, then m_rows. So when I move into a RowSet that already holds data, its old chunks are dropped, and their pages unmapped via Chunk, before its old m_rows are replaced. For a moment the old rows outlive the text they lie in. The defaulted move also copies the scalars m_free, m_pending, m_pendingChunk and m_pendingWord without resetting them in the source. The moved-from object then has no chunks but still claims free words and pending texts, and a later append could compute positions in chunks that no longer exist.

I could reorder the members so m_rows comes before m_chunks, but the defaulted move would then destroy the rows before the chunks only by chance of layout, and the stale scalars would remain. Instead I write the move assignment by hand. It returns early on self-move, replaces m_rows first with a comment saying why, then moves the chunks and usage table, and uses std::exchange to reset each scalar in the source to 0. The move constructor just delegates to it, which works because every member starts out empty or zeroed. I should check that the utility header providing std::exchange is included. A test should move-assign a populated RowSet over another populated one and read the rows back, and should append to a moved-from RowSet and check the result is correct.